Several tallyboard figure windows each set up the same things by hand: the item analysis window, the statistics window, the sittings window, the attempt review window and the verification window. Each one sets its title, font and size itself. Each one also builds its own bottom row of buttons, with the command buttons on the left, a stretch, and a "关闭(&C)" button on the right that closes the window. Most also make the same "导出表格(&X)" export button. These copies can drift apart in sizing or wiring. I want one shared setup, so that all these windows look and behave the same and a future change is made in one place.

Today the TfrmItemAnalysis constructor sets the window title, a 13-point Song font and a size of 1000×700 itself. It creates btnExport with the table icon and creates btnClose. It lays out a QHBoxLayout with export, a stretch and close, gives both buttons a 96×24 minimum size, and later connects btnClose to QWidget::close. TfrmStatistics, TfrmSittings, TfrmAttemptReview and TfrmVerification repeat the same pattern with different sizes and command buttons. The file also includes common/FuncUnit.h twice.

I'll put three helpers next to CreateFigureTable in the browse widgets module. SetUpFigureWindow takes a caption and a QSize. CreateExportButton returns the standard export button. CreateCommandBar takes the leading command buttons, sizes them, adds the stretch, creates and sizes the close button, and connects it to the window's close. It returns the layout and the close button together, so each window can still keep btnClose as a member. I'm folding the close connection into the helper instead of leaving it in each constructor. That way no window can forget it, and each constructor's own connect for btnClose has to go, or the window would connect twice. The export button stays separate from the bar helper because TfrmStatistics adds a second export button and the review window uses a PDF button instead. In TfrmSittings the top-row buttons still need their own minimum size, because the bar helper only sizes the buttons handed to it.

The export connections keep their Qt::QueuedConnection, because exports may raise file errors and need to run outside the button's click. A test should check that each window still has the same title and initial size, that the buttons appear in the same order with the stretch before close, that every button in the bar is at least 96×24, and that one click on close closes the window. I'll also drop the duplicate include.